Printed and exported reports sometimes have text that runs wider than the box it was fitted to. On a PDF it can even reach into the edge that printers leave blank. The cause is that text is measured at one size and printed at a slightly larger one. At 13 points, for example, the measured width comes out about 2% narrower than the printed width. I want every output (printer, PDF file, and preview at any zoom) to draw text at the widths the layout measured, so that fitting, wrapping and ellipsis cutting hold on paper. I also want a test that checks the actual ink of a PDF stays inside the printable area.

Today `measureDevice()` is a 1×1 image set to `kUnitsPerInch` dots per inch, which is 96 dpi according to its comment, so one layout unit is one device pixel. All measuring goes through a `QFontMetricsF` on that image. This covers `measureText`, `lineHeight`, `wrapLines`, `elided`, `arrange`, the ellipsis fallback in `fitText`, and the ink probe in `letterReach`. The painter then sets the same `QFont` on the printer or PDF device and relies on the higher resolution to give the same physical size.

That reliance fails because the font engine works in whole pixels. At 96 dpi, 13 points is 17.33 pixels and is measured as a 17-pixel font. On a 1200 dpi PDF writer the same font is far closer to its true size. Every width the layout computed is therefore a little too small, and the gap grows with line length. An exactly fitted line overflows its rectangle, and near the page edge it overflows the printable area. Nothing clips it, because `paintText` passes `Qt::TextDontClip` on purpose.

I see two alternatives. One is to measure at each output device's own resolution. That breaks the idea of a single layout shared by printer, PDF and preview, and the fitting would depend on where the report goes. The other is to fight the hinting and rounding inside the font engine, which I don't trust across platforms. I prefer to pick one resolution, `kMeasureDpi`, high enough that a whole-pixel font size is very close to the point size. I then measure there and, on output, draw in a coordinate system of that same resolution. The rounding is then identical on both sides, whatever the device. Measuring goes through a small wrapper over `QFontMetricsF` that multiplies advance, height, ascent and the tight bounding rectangle by `kUnitsPerInch / kMeasureDpi`. The rest of the file keeps thinking in layout units.

A few places need care. `wrapLines` hands a width to `QTextLine::setLineWidth`, and that width is in measuring-device pixels, so it must be divided by the scale, or wrapping would happen at the wrong width. `letterReach` caches per probe font and scales by point size afterwards, so its rectangle must also be converted. `elided` compares against a width in layout units, so it takes the wrapper rather than raw metrics. The old comment about measuring at 96 dpi becomes wrong and needs rewording.

On the painting side, `paintText` has to compute the device's logical dpi over `kMeasureDpi` on each axis. It then saves the painter, scales by those factors, and divides the font's point size by the vertical factor. The device then resolves the font to the same pixel size as the measuring image, and the scale restores the physical size. All rectangles, line heights and pitches get divided by the same factors, and the painter is restored afterwards. The PDF writer's resolution should be set to `kMeasureDpi` rather than 1200, so that the factor there is one. Any other code that measures with its own metrics probably deserves a look.

A rectangle check cannot catch this bug, since the rectangles were always right and only the ink was wrong. So the test should render the last PDF with pdftoppm, find every dark pixel on each page, and require their bounding box to lie within `kUnprintableEdge` of the page. It should allow a pixel of slack for antialiasing and report the offending extent in millimetres. It should also confirm that the number of rendered pages matches the document.